Printing always goes through the windowed layer's own print dialog, so nothing else can choose the printer, route a job into a PDF file, or limit the page range. This blocks headless and automated runs. The desktop abstraction should be able to answer that choice instead.

Today the Desktop interface in namespace platform covers message boxes, file dialogs, opening files with the default program and the application name, but not printing. The print dialog probably lives only in the windowed layer, so a headless or test desktop has no way to decide a print job. I want a virtual on Desktop that takes the allowed page span minPage..maxPage and an optional CWnd owner. It returns a small result type with three outcomes: not answered, cancelled, or accepted. An accepted result carries an output file (empty means the printer) and a page range (0 and 0 mean all pages).

I am giving the method a default body that returns "not answered" rather than making it pure virtual. That way existing Desktop implementations keep compiling, and the windowed layer falls back to its own dialog. That fallback still has to be wired into the print path, which needs a look. Tests should check that a cancelled choice stops the job, that a file name routes output into that PDF, and that the 0/0 range prints every page.